Camera raw files can't be viewed properly today. The decode job has two paths: the JPEG path, with its quick header-first bitmap, downscaled preview and banded full decode, and a generic decoder for every other format. A raw file only goes through the generic one. Nearly every camera embeds a full JPEG preview in its raw file, and that is what the viewer should show, with the same fast preview and progressive decode that JPEGs get. The preview must come out upright using the orientation the camera recorded. Every format should also respect the user's choice of whether orientation is applied.

Right now `DecodeJob::Run` opens the file and fstat's it. Only when `format_` is `ImageFormat::Jpeg` does it build the bitmap from the header with `MakeJpegBitmap`, optionally make a scaled preview with `MakePreview`, and then fill the bitmap in `DecodeFull` via `ReadJpegStreamInto`. Every other format goes straight to `DecodeImageStream(file, format_, &progress_)`. Nothing in this path knows that a raw file holds a JPEG. Nothing carries an orientation into the JPEG reader or a user preference about applying it: the `JpegReadOptions` are default-built in three places.

The cheapest route to a good picture is the embedded preview. Decoding the sensor data fully would be slow, and the JPEG machinery already does what I want: header-first sizing, the smallest library scale for the preview, and progress bands. So on the worker I'll call `ExtractRawPreview` on the descriptor when the format is Raw. I'll open the returned bytes as a `FILE*` with `fmemopen` and from then on treat that stream exactly like a JPEG file. I could have written the bytes to a temporary file, or given the JPEG reader a memory entry point. A memory-backed `FILE*` keeps every existing reader call intact and touches no disk. Picking one `jpeg` stream up front (the file itself for JPEG, the memory stream for Raw, otherwise null) turns the existing `format_ == Jpeg` checks into "is there a jpeg stream". `DecodeFull` now takes both the original file and that stream. It sends anything that is neither JPEG nor Raw to `DecodeImageStream` as before.

Orientation needs care. A JPEG file carries its own EXIF orientation. A raw file's preview usually doesn't, because the camera records orientation in the raw container. So I'll add a worker-only `jpegOrientation_`, meaning 0 for "the JPEG's own", and set it from `raw->orientation` before the header read. The rows are placed upright from the start rather than rotated afterwards, and the bitmap's size must already be swapped for 90-degree cases. That is why the orientation has to be known when `MakeJpegBitmap` runs. A single `JpegOptions()` helper builds the shared options from `settings_.applyOrientation` and `jpegOrientation_`, so the header read, preview and full decode can't disagree. The generic decoder gets the same flag through its new options argument.

For edge cases: a raw file with no preview, or an `fmemopen` failure, leaves the stream null. `DecodeFull` then returns null without touching the generic decoder, and the preview is skipped because `jpegBitmap` is empty. The preview's bytes must outlive the memory stream, so `raw` is declared before `rawJpeg` and gets destroyed after it. `jpegOrientation_` is written and read only on the worker, so it needs no lock. `std::rewind` on the memory stream works the same as on the file.

Beyond this file: the header gains `DecodeSettings` (defaulted, so existing constructions still compile), a `Settings()` accessor, the member, and the new method signatures. `JpegReadOptions` needs `applyOrientation` and `orientation`, and the JPEG reader has to honour them, probably through the new oriented-row writer. `DecodeImageStream`'s signature changes. Whoever creates jobs should pass the user's setting, and probably compare `Settings()` when deciding whether a cached job can be reused; that still needs a look.

Tests should cover these cases. A raw fixture with an embedded preview yields a bitmap the size of that preview, and a preview when the plan draws it smaller. A raw whose orientation is 6 or 8 comes out with width and height swapped when orientation is applied, and unswapped when it isn't. A raw without a preview ends with no bitmap, and `onEnded` still runs. Plain JPEGs behave as before with default settings, and a non-JPEG format still decodes through the generic path.